When a job chain is on, the run gathers other programs' print jobs into the chain by looking on the printer for jobs whose titles contain an input file's name. That catches too much. A job of the same name left from an earlier run, or printed by another user, gets held along with ours. Jobs the run printed itself are found again by title, although their ids are already known.

Worse, if the run is killed while the chain holds jobs, those jobs stay held indefinitely.

The chain should take only this run's own jobs. Jobs it held must not outlive a run that dies before releasing them.

Today every path that feeds the chain goes through one helper, chain_new_printer_jobs(printer). It resolves the printer, falling back to the default and logging "JobChain can't get default printer" when there is none. It turns the entries of shell::FileNamesEx into file stems and asks the spool layer for any job on that printer whose title holds one of those stems. ByCustom calls it on three occasions: after a START through xdg-open (wrapped in a 6000 ms sleep), after a PRINT/PRINTTO it spools itself with spool::print_file, and after a spawned custom program. ByFileType calls it after its own print_file.

The root problem is that a title match is the only filter. Nothing ties a matching job to this run. It could be a stale job from yesterday, or another user's document with the same name. For the two cases where we call print_file ourselves, the search is pointless anyway: print_file returns the job id.

So I'll split the two situations. Where the run prints itself, it should chain the exact job by id, through a new spool call chain_printer_job. In ByCustom that means keeping the result of print_file as printed_id rather than collapsing it to a bool, and skipping the call when the id is not positive. ByFileType already has its `id`.

Where another program prints, I can't know the id. I can bound it, though. Before starting the program, I record the last job id the server has given out on that printer. After the program has run, I pass that mark to the spool layer as `after_id`, and the spool layer also restricts to this process's user. This relies on job ids only growing, which the header comment states. The mark has to be taken before SpawnProgram or xdg-open runs, or a fast program's job could land below it. Hence chain_start_mark is computed up front: for START in the custom-word branch, and before SpawnProgram for a custom program.

There are some edge cases. With no chain active, or no printer name resolvable, the mark is 0, which means no lower bound. That matches the `after_id = 0` default, so behaviour degrades to a title-and-user match rather than failing. I'll factor the printer-name resolution into chain_printer_name so the logging stays in one place. chain_start_mark deliberately resolves silently, since the later call will log anyway.

For killed runs, the spool side gains per-process record files of held jobs. At depth 1 of RunJobs, I point those records at xdg_state_folder() plus "/tessara/held-jobs", or at an empty path (meaning no record) when there's no state folder. Then I call release_gone_chains with WriteLog, so jobs left held by a dead earlier run get freed before this run starts its own chain. The signal-handler side, release_chain_after_signal and the "--release-held-jobs" helper switch, still needs wiring and argument handling wherever the program installs its handlers and parses its command line. That needs a look.

Tests should pin down several behaviours. A same-titled job with an id at or below the mark is left alone. Another user's job is left alone. A job printed by the run is held by id even if its title doesn't match a stem. A printed_id of 0 chains nothing. With no default printer, the log line appears and nothing is chained. A record left by a pid that no longer exists is released and removed on the next top-level run, while a live process's record is kept.